Today a `boq-cli chat BRAIN --save` that ends any way other than end of input loses everything learned in the session. That happens when the user presses Ctrl+C, when TERM or HUP arrives, or when the output goes into something like `| head -1` that stops reading.

Two commands that save the same brain can also run at once, and the later save silently discards the other's work.

An empty brain name is accepted as if it named a file.

Wanted:
- A chat ended by INT, TERM or HUP still saves with `--save`, then ends by that signal.
- A chat whose output reader is gone keeps learning its input, saves, and exits with status 1 after reporting the output failure.
- A second saving command on a brain in use is refused at once with a one-line message, exit status 1, and the file unchanged. Read-only commands are never refused.
- An empty brain name is a wrong call (usage, exit status 2).

The CLI tests drive the program through `RunCli`, which hands it all of its input at once and collects what it produced once it has ended. That is enough for import, stats and a chat that ends at end of input. It cannot hold a chat open between turns, send it a signal, close its output halfway, or keep one writer alive while a second command runs. The behaviours I now want pinned down all live in those in-between states, so the fixture needs a way to keep a running program under the test's control.

I will add a small `Running` handle and a `Start` that forks and execs `BOQ_CLI` in the test folder. Its standard input and output go on pipes the test keeps. Its standard error goes to a file rather than a pipe, so a chatty stderr can never block the child while nobody drains it.

The child resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their default action before exec. The tests themselves ignore SIGPIPE, because they write to pipes whose reader may be gone, and an ignored disposition survives exec. Without the reset the program would not start as it does from a shell.

`ReadUntilLine` polls with a ten-second silence limit. `Wait` closes the test's ends and polls `waitpid` for at most twenty seconds. After that it sends SIGKILL and returns -1, so a hung child fails the test instead of hanging it. Otherwise it returns the exit status, or 128 plus the signal, which is how a shell would report it.

For the signal test I run `chat --save --transcript` and wait for the answer's `K\t` line before sending the signal. At that point the turn is over and the program is blocked reading its next line, so the test is deterministic. Killing mid-turn would depend on timing. The help text says a turn under way is finished first, but I would rather not race it here. For each of TERM, HUP and INT the expected status is 128 plus the signal, and the brain must contain the sentence sent. That shows the program saved and then re-raised the signal rather than exiting with a plain code.

For the closed output I read one line, close the read end as `head -1` would, and send fifty more sentences. The expectations are:
- exit status 1;
- a `boq-cli: standard output: ` message on stderr;
- exactly 3 + 1 + 50 sentences, the last being `S\t54\tFrase numero 50.`.

The count proves learning went on after the output failed.

The lock test keeps a saving chat alive between turns. Every saving command then has to:
- exit 1 with empty output;
- print one stderr line that starts with the in-use message and mentions that the file on disk was not changed;
- leave the brain byte for byte as before.

I include `chat --no-learn --save` among the writers, since it still saves. stats, dump and a chat without `--save` must exit 0. After the holder ends, an import must keep the chat's sentence as the fourth, and `.brain.boq.lock` must be gone. A holder killed with SIGKILL cannot clean up, yet a following `forget` must succeed and leave no lock file. So the lock probably has to rest on something the kernel releases on death, not on the file merely existing. That is worth checking in the lock code.

Finally, the empty brain name joins the wrong-calls table for every command that takes one, each expecting usage and status 2. The program side needs the matching pieces: the output-error tracking in `Write`, signal handling that saves and re-raises, the brain lock, and the help text describing all three.